In the amount cells of the values table, typing "." is supposed to give the decimal ",", but nothing appears at all. Users who type amounts the usual way, like 12.50, lose the separator and may get a wrong amount. Pressing "." in these cells should put in a ",", within the existing limits of digits and two decimals.

The editor from ValorDelegate gets a QRegularExpressionValidator with the pattern [0-9]{0,9}(,[0-9]{0,2})?, plus a textEdited handler that swaps "." for ",". The handler never gets a chance. QLineEdit asks the validator about the new text before it changes the field, and text with a "." fails the pattern. The key is dropped, so textEdited never fires with a dot in it.

The fix belongs in the validator, because it sees every key first. A small subclass of QRegularExpressionValidator can replace "." with "," in validate, then hand off to the base class. The swap keeps the length the same, so pos stays right. It also covers pasted text, and the textEdited connection is no longer needed. I could widen the pattern to accept "." and fix it up afterwards, but then the field would briefly hold text that breaks the comma rule, and mixes like "1.2,3" would need extra checks. With the swap, a second separator or a third decimal is still refused. A test should type "." into Valor_Editor and expect ",", and a second "." or a third decimal should leave the text unchanged.